The unit settings are still compared against bare integers throughout the code. Examples are `EnglishUnits == 1` for inch output and `PlainCharacters == 1` for plain unit characters. Anyone reading the report code has to remember what 1 means. Nothing stops a stray value like 2, or the two settings being mixed up. Please make the choice between metric and English units, and between plain and special unit characters, explicit and named in the settings. Every place that branches on them, including the tests, should then say what it means. Report output must stay exactly as it is today.

Today every output path decides inch versus millimetre by checking `EnglishUnits == 1`. That covers the report value helpers here (AreaValue, VolumeValue, Moment4Value, LengthValue), the contour table's unit factor and the `inch` flag in ReportExcerpt. The same test sits in the number formatters, the unit-label functions, the CAD form drawing, the stress output, the project table and the desktop cursor text. `PlainCharacters == 1` picks "2"/"3"/"deg" over the extended characters. Both settings are plain integers, so the compiler cannot catch a comparison against the wrong setting or a meaningless value.

I am giving each setting a scoped enumeration: `Units` with an `English` member, and `UnitCharacters` with a `Plain` member. A scoped enum will not quietly convert from int. Every comparison against the literal 1 then has to be rewritten, and the compiler finds them for me, which is the point. I considered keeping the ints and adding named constants. That would not stop someone from writing `== 1` again later, and the tests that assign `EnglishUnits = 1` would keep compiling. The enum makes those assignments fail, so they must become `Units::English`.

The meaning must not shift. Each former `EnglishUnits == 1` becomes `== Units::English`. The `!= 1` checks in FormatLength and FormatLengthFixed become `!= Units::English`. Every other value still means metric, just as every non-1 integer did before. In this file the conversion factors and the small-value floors stay the same: kAreaToIn2, kVolumeToIn3, kMoment4ToIn4 and kMmToInch, and the dimension exponents 2, 3, 4 and 1 passed to Shown. Some calls get longer and wrap onto a second line, which is formatting only.

Some places probably still need a look, because reading or writing the setting as an integer will no longer compile. These are the settings loader and saver and any dialog that toggles the unit. Stored settings files should keep their numeric values. The existing tests are enough to pin the behaviour: the inch form labels, the edit dialog reporting "in" and checking `EnglishUnits` equals `Units::English`, and the project table built with inch settings. They should pass unchanged apart from the enum spelling.